Today frames can only be decoded by pulling bytes from a source. Callers that receive data in pushes (network chunks, streaming APIs) cannot decode incrementally. They have to buffer everything or block. We want a push-fed decoder that accepts bytes as they arrive, decodes whatever whole frames and blocks are available, and reports where the data is faulty. Its error messages should name the same faults, at the same offsets into the whole input, as the pull-based parser does.

FrameParser reads through a ByteSource. next_frame() and next_block() assume every byte they ask for is already there, and they treat a short read as truncation. A push-fed reader can only call them once a whole unit is buffered. So the parser has to say how big the next unit is, working from its first bytes: the header, or the block record plus its stored bytes. It returns 0 while it cannot tell yet. I'm adding next_size(head, frame_start) for that. If it cannot compute a size for bytes that are actually faulty (a bad version, an unknown record type, a check mismatch, out-of-range sizes), the push reader would wait forever for bytes it will never need. So next_size throws the same FrameError the parse would throw.

The checks it reuses currently sit inline in next_frame() and next_block(), so I'm pulling them out. Version checking moves into check_version(). The type check, the record check, the decode and the old check_block sizes move into one check_record() that returns the BlockRecord. In next_block() this means I read the record's remaining bytes only when the type is known, and let check_record throw otherwise.

A decoder that starts mid-stream also needs offsets into the whole input, so the constructor takes a start offset for offset_, defaulting to 0. Tests should confirm that incremental feeding, including one byte at a time, gives the same output and the same error text as the pull parser. The mixed_data helper moves into the shared test header so both test suites can use it.